When an MP3 encode finishes, the tag is written by reopening the output file by its path. If that path has been renamed, replaced or pointed somewhere else since the encoder closed the file, the tag lands in the wrong file, and the real output stays untagged. A tag write that fails partway, for example on a full disk, can also leave the file half-tagged. The tag should always go into the exact file the encoder wrote, whatever its path leads to by then. A tag that cannot be written in full should leave that file as it was.

Today the MP3 encoder wrapper remembers the output path, the tag record and the Unicode option when it opens. After Close it calls WriteMp3FileTag with m_strPath, which opens the file again by name. The encoder's own handle is gone by then, so nothing ties the tag to the bytes we just produced. Anything that changes what the path resolves to between Close and WriteTagAfterClose sends the tag elsewhere. And since the ID3v1 and ID3v2 tags go in separately, a failure after the first one leaves a partly tagged file.

The fix is to keep the encoder's descriptor past Close and tag through it. I set a keep-closed-file mode on m_encode before Open, and in WriteTagAfterClose I take the descriptor and close it myself once the tag is written. That behaviour lives in the Mp3Encode code and still needs a look to confirm the descriptor really outlives Close and is handed over exactly once. I also expose the descriptor through a FileDescriptor override, which probably belongs to the IAudioEncoder interface and has to be declared there. If no descriptor comes back, the result is TagResult::Failed.

I can't point id3lib at the descriptor, because it only writes into a named file. So CMp3TagLib gains a Render step that lets id3lib write both tags into an anonymous in-memory file and returns the ID3v1 and ID3v2 bytes separately. The existing Write shares the merge into the two per-tag records with it, through a helper. A fresh encode has no tags yet, so I append the v1 bytes and put the v2 bytes in front of the file with the file helpers. I considered checking the path's inode against the descriptor before reopening by name, but that still leaves a window between the check and the write, and it still depends on the path. Writing through the descriptor removes the path from the tagging step entirely.

I want both tags or neither. I fstat the file first. If appending v1 fails, I stop. If prepending v2 fails after v1 went in, I ftruncate back to the recorded size. A failed truncate is ignored, since the result is failure either way. An empty v1 or v2 is skipped. Render reports whether every frame could be set, and its result is still returned after the bytes are written. That matches Write, which also reports frame failures without holding back the tag.

A test should rename the output file between Close and the tag step, then check that the renamed file carries both tags and that nothing is created at the old path. It should force the head replacement to fail and check that the file's size and contents are unchanged. It should also check that the rendered bytes equal what Write produces on an untagged file, in both the Unicode and non-Unicode cases.